The blocked fast path for two-operand rules lets a rule declare a cheaper form only through a single range test that applies to both operands alike. Some rules are cheap when each operand lies in a different range. Ldexp is the clear case: any mantissa is fine, but the exponent must stay near the normal range. Such rules cannot use the fast path today and always run the slow form. I want these rules to be able to describe each operand's range on its own. The bitwise and shift rules must still produce exactly the same values.

Today `BitAnd`, `BitOr`, `BitXor`, `ShiftLeft` and `ShiftRight` each declare the same static `small(double)`, which returns `lanes::small(x)`. The contiguous loops call that one predicate on both operands. The scalar-with-vector loop calls it on the scalar and on every vector element, whatever side the scalar is on. This works for the bitwise rules because their fast path needs both integers small. It cannot express Ldexp, where the first operand can be anything and only the exponent needs a bound. A single `small` that returns true for every mantissa would also let a huge exponent through, and a bounded one would reject ordinary mantissas.

So I am replacing the one predicate with two: `small_first` for the first operand and `small_second` for the second. The concept then requires both. The elementwise loop tests `pa` with the first predicate and `pb` with the second. The scalar loop chooses by `kScalarFirst`: the scalar gets `small_first` when it comes first and `small_second` otherwise, and the vector elements get the other one. I considered an operand-index argument, but two plain names keep the concept check simple and let Ldexp make one of them static and the other a const member. The five bitwise rules would otherwise repeat the same two one-line predicates, so I am moving them into a shared base, `SmallOperands`, that all five inherit from. Their `apply` and `apply_small` stay as they are.

Tests should check that the bitwise and shift results do not change when small and large operands are mixed, in both scalar orders and across block boundaries. They should also check that Ldexp's fast path matches `apply` for exponents just inside and just outside its bounds, for NaN exponents, and for any mantissa. Any other rule elsewhere that still defines `small` needs a look so that it keeps its fast path.